Today a binary reply read over the TCP client always lands in a freshly grown vector inside the response. A caller that already owns the destination, such as its own array, has to copy the whole payload out afterwards, which doubles memory and time for large payloads. Callers want the connection's send-and-read exchange to be able to hand the binary payload straight to them as it arrives. The existing exchange must keep working unchanged.

Right now `TcpClient::sendJson` takes the connection mutex, checks `connected_`, and calls `sendTcpJson`. That function encodes the request, writes it, wraps the socket in a `SocketByteSource` and calls `vel::frame::readReply`, which stores any binary payload in a vector owned by the `CommandResponse`. The frame layer is gaining a `PayloadReader` interface and a `readReply` overload that passes the payload to that reader. This client needs a matching path. I'll add a second `sendJson` overload that takes a `PayloadReader&`. Both overloads go through one private `exchangeLocked` that receives a nullable pointer, so the lock and the not-connected check exist in only one place and can't drift apart. I'll also add a `sendTcpJson` overload with the reader. Its write step moves into an anonymous-namespace `writeRequest` that both overloads share.

In the reader path the response carries an empty binary payload. The frame layer raises "Failed to read full binary data" when the reader returns false. The length-header limit also lives in the frame layer. The header needs `net/frame.h` so it can name the reader type. Tests should check that the plain overload behaves as it did before. They should also check that the reader overload leaves the response's binary payload empty while the reader receives exactly the announced bytes.